RandomGenerator's seed(value, freeze) reads like the underlying engine's own seed call, yet it does more: it restarts the sequence and can freeze it. Callers and tests should use a name that says "restart from this value". Reseeding should leave the generator exactly as a newly built one with that seed, so replays are reproducible.

Today RandomGenerator::seed(quint32 value, bool freeze) calls m_engine.seed(value) and sets m_frozen, and Randomize likewise calls m_engine.seed with the low 32 bits of the steady clock. The name shadows QRandomGenerator::seed, so at a call site like session().random().seed(5) it is unclear whether one is touching the wrapper, which also sets the frozen flag, or the engine. I am renaming it to startFrom and keeping the signature, including freeze. Inside both startFrom and Randomize I assign a freshly constructed QRandomGenerator(value) to m_engine instead of reseeding in place. That makes "reset" mean a brand-new engine state, the same as a newly built engine with that seed, and avoids relying on how in-place seeding treats whatever state the engine carried before.

No overload keeps the old name, so every caller has to move to startFrom. That includes the distractor, word-choice, word-order and main-window tests, and any non-test callers, which still need a look. The CourseSession test that seeds two sessions with 42 and compares 50 draws pins down the key property: the same starting value gives the same sequence. The fixed-seed expectations, such as seed 7 giving a known record and seed 11 giving known scatter positions, should still hold.